Some test assertions in the PJL page tests run past the project's line-length limit. This makes them hard to read side by side and trips the formatter's checks. They should be wrapped to fit, the same way as the long assertions in the other test files, with no change to what they check.

In ATricklingPrinterHoldsTheExchangeForTheTimeOutOnly, one EXPECT_EQ sits on a single very long line. It checks that the response before kSeparator is a prefix of "PJL INFO PAGECOUNT", using rfind at position 0 and comparing the result to 0u, and it streams the shown text on failure. The logic is right. Only the layout breaks the column limit the rest of the suite keeps. Similar long assertions in the device-row and config-layout tests get the same treatment.

I only reflow the expression. The .rfind call moves onto its own continuation line together with its argument, and the 0u expected value goes on its own line aligned just after the macro's opening parenthesis, the way a clang-format column limit would lay it out. I don't pull the substring into a named local, because that would change the test's text beyond formatting. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before.